Several source files, including the one that assembles and writes converted message parts, have lines longer than the project's line-length limit: long function signatures, ternaries and call argument lists run past the margin. The code reads badly in side-by-side review and narrow editors, and it does not match what the project's formatter would produce. I want these files brought into line with the formatting rules, wrapped consistently within the limit. Nothing the program does may change: the same input must still produce byte-identical output.

In this file, `title_size` returns its result through a ternary on `header.title_last >= header.title_first` that runs past the margin. `write_plain_body_part`, `write_rendered_part` and the `write_html_document` call inside `write_html_body_part` all have parameter or argument lists that are too long, and so does the `assemble_message` call in `convert_message`, which picks between `WITHOUT_HTML` and `WITH_HTML` spans. The neighbouring files have the same kind of overlong lines: `file_stream` calls, `decode_charset`, `answer_request`, the META charset string insertion, and the `HTML_EFFECTS` table, which packs two entries per line and lines them up by hand in ways that are not consistent.

I am reformatting these files with the project's formatter rather than wrapping lines by hand. That way the result matches whatever the configured limit and break rules require, and the next formatter run will not undo it. For a tag table like `HTML_EFFECTS`, that means one entry per line in place of the hand-aligned pairs. It is a longer listing, but it is stable and easy to diff when a tag is added. Where a call such as `assemble_message` cannot keep its first argument on the opening line, the formatter breaks right after the parenthesis. I accept that rather than restructuring the code, for example by pulling the span choice into a local variable. Restructuring would go beyond a formatting pass and make the review harder.

The whole pass must leave semantics untouched. Every token, every argument order, the `reinterpret_cast` of `body.title->data()` and the ternary conditions all stay exactly as they are; only whitespace and line breaks move. I will check that by comparing the token sequence before and after, not just by reading the result. No new test is needed for behaviour. The existing conversion, undo and show tests should pass with byte-identical output. If the project has a format check, it should now pass on these files.